Three rectangle types mean the same thing: a left and top edge plus a width and height. One is for the drawing window's twips, one for the layout overlay's millimetres, and one for the surface's device clip. They differ only in name and in whether they offer right() and bottom(). Code that passes a rectangle from one area to another has to convert between them for no reason, and each copy has to be maintained separately. I want one shared rectangle type used for all three, with the same behaviour everywhere.

Today the drawing window layout returns a DrawingLayout whose fields are TwipsRect. The layout overlay and the layout session hold LayoutRectangle for the row highlight, the ghost and the piece rectangle. The surface keeps its clip as DeviceRect. All three have left, top, width, height and a defaulted operator==. TwipsRect and LayoutRectangle also have right() and bottom(), and DeviceRect does not. The only real difference among them is the unit, and none of them enforces that.

I'll keep the surface's struct, because the surface header is already something the layout and drawing code can depend on. I'll rename it SurfaceRect, give it right() and bottom(), and update its comment to say the units belong to whoever holds the rectangle. Then I'll delete TwipsRect and LayoutRectangle. The drawing window layout header has to include the surface header. The DrawingLayout comment should say its rectangles are in window twips, since the type no longer says so.

Everything that used the old names needs updating. That includes the layout session's ghost_ and pieceRectangle, and edgeLines and overlayBounds in the overlay. It also includes the Qt pixels() helper, nominalViewBox, PainterSurface::deviceClipChanged, Surface::setClip and the test recorder's DrawCall clip. Field order and types are unchanged, so the brace initialisers keep their meaning.

In this test, the expected rectangles just take the new type with the same numbers. The test should still pin each control's exact twips position for the 15000-wide window, and the fallback when the window is too small.